When a match played in sets is over, its stored description and score still read like a match in progress. The score shows "Sets 2-0, Legs 0-0", and the history line names the leg the match ended in. Both are noise once the match is won. A finished match should be summarised by its result alone: the sets score, with no legs and no leg number.

Today ScoreText builds "Sets %1, Legs %2" whenever LegsToWin and SetsToWin are both positive, whether or not the match is finished. Once the deciding leg is won, the leg count has probably started again for a set that will never be played, so the legs pair tells the reader nothing. Describe always appends "Leg N" from match.Legs, which in a finished match is only the leg it happened to end in. I add a branch ahead of the sets case: when LegsToWin and SetsToWin are both positive and MatchWinner() is at least 0, it returns just "Sets" with the pair. In Describe I leave out the leg segment when match.State is TMatchState::Won, keeping the players, game name and score. I key Describe on the stored state, not on the score text, because it works from a TStoredMatch and not from a live game.

A match played in legs only keeps its plain score. The board's per-player label and the window title are getting the same treatment elsewhere. A store test should check that a won 101 match describes as names, game and "1-0" with no leg.